The application object cannot run a message loop. Run always ends at once with ExitInstance's code, so a program that creates a main window in InitInstance exits immediately. While there is a main window, the app should pump messages until that window is gone. It should also be reachable as the first thread's object.

Today CWinApp derives straight from CObject and defines its own InitInstance, ExitInstance and Run. Run just returns ExitInstance(), so a program with a main window has nothing to wait on and quits right away. The thread class already has a message loop, so I will make CWinApp a CWinThread rather than write a second loop. That means the header includes cwinthread.h, IMPLEMENT_DYNAMIC names CWinThread as the base, and the local ExitInstance goes away so the inherited one applies. InitInstance and Run become overrides. The constructor sets g_pApp, attaches itself to the current thread and stores GetCurrentThread() in m_hThread, so AfxGetThread() returns the app.

Run keeps the old windowless path: with m_pMainWnd null it still returns ExitInstance(). Otherwise it defers to CWinThread::Run. I still need to check that the inherited Run clears m_pMainWnd when the main window is destroyed and that WM_QUIT's code reaches ExitInstance. The copy-deletion in the header probably moves to the base class, which is worth checking. A test should create a window in InitInstance and post it WM_CLOSE. It should check that AfxWinMain returns what ExitInstance adds to the quit code, that the window is gone by ExitInstance, and that AfxGetThread() equals the app.